The new-language sheet test's name does not say what it checks: the candidate list is whatever the search field and the app's existing languages leave. It also fixes a letter-case rule, that an existing "zh-hans" still leaves "zh-Hans" listed, which this test should not decide.

The table-driven test walks cases of existing codes, a search string, codes expected in the list and codes expected to be absent. Its cases cover an empty search, a search of only spaces, and a search by a language's own name. The name "ListsTheFilteredCandidatesWithoutTheAppsLanguages" is vague about what does the filtering, so I rename it to say the list is what both the search field and the app's languages leave. The loop body and the remaining cases stay as they are.

The "existing in another case" row says an existing "zh-hans" leaves "zh-Hans" in the list, with nothing excluded. That is a claim about how codes are compared, not about search or exclusion, and it probably should not be promised here. I drop it rather than flip its expectation, since flipping would commit the test to the opposite comparison rule. Whether code comparison belongs in another test still needs a look.